The open-file dialog breaks on file names that are not valid UTF-8. Qt shows such a name with U+FFFD in place of the bad bytes, and the returned path then names nothing on disk, so the file cannot be added. The dialog should hand back each chosen file's exact on-disk bytes. If several entries look the same, it should tell the user and stay open. Filter patterns should also match file extensions in either case.

Today `resultText` builds its text from Qt's QStrings. A name Qt decoded with replacement characters turns into a different byte string, one that probably does not exist. Qt's own accept check has the same fault: it looks for the spelled name and would call the file missing. My plan is to map each chosen path back to disk bytes. I try the direct encoding first. When that fails, I go one component at a time and list the folder only for the parts Qt could not spell. I match entries by how they decode, and I do this in a `QFileDialog` subclass that overrides `accept`. Zero matches means missing. More than one means ambiguous, and I report the folder, the shown name and the count in a message while the dialog stays open. Names the file system does not have stay as Qt spells them.

`nameFilters` also has to turn each letter into a bracket pair ("*.wav" becomes "*.[wW][aA][vV]") and leave existing bracket sets alone. Tests should check the case-folded filters, including "*.[ab]" passing through unchanged, and check that the result text keeps its folder/NUL form with the root as "".